When a writer stops in the middle of a change, such as a process killed between writing a record and updating its keys, the next open of a FoxPro-style table marks its whole compound index stale. It reports error 605, and every order in it stays unusable until someone reindexes, even orders the change never touched. Opens should instead check only the orders an interrupted change was working on, and use the ones that are still whole. When the table is held alone, the damaged orders should be repaired on opening. A shared open should refuse only the damaged orders.

Today the index header carries a single count of unfinished changes at offset 492. A live open that is part way through a change is fine. A count that no live writer holds is treated as a stale index: the table opens, error 605 is raised, and setting any order and moving or seeking through it raises 605 again. Natural order and queries still work, and only tq_Reindex clears the state. The present test pins exactly that, writing "TW\1\0" at 492 and expecting 605 on open, on GoTop and on Seek. That is too blunt. One interrupted key update condemns every tag in the file, and an exclusive opener, who could safely fix things, gets the same refusal as a shared one.

The count alone cannot say which tag was in doubt. So I want the writer to record, in the header just before the count, which tags its change touches. The test describes that as 64 bytes starting at 432: ten slots, each naming a tag by its header offset, then the count. A later open that finds marks nobody holds checks only the named orders against the table. A whole order is used and its mark goes away. A damaged one is rebuilt if the table is held exclusively, and otherwise refused with 605. A count with no names, which is what an older writer leaves, or probably one whose change touched more tags than there are slots, has to mean that every tag is in doubt. That keeps the old meaning for files we did not write.

Another option is to check every tag on every open that finds a count. I'd rather not do that, because it is a full scan of the table per tag on every shared open after a crash. The marks make the work proportional to what was actually interrupted. Rebuilding in a shared open is not an option either, since other processes may be reading the index. So a shared open refuses, and the damaged tag must stay marked so that other opens see it too. Only a reindex, an exclusive rebuild, or a check that found the tags whole may clear the marks.

To exercise this the test needs real damage, not just a forged mark. It builds two tags, NAME and COUNTER, then overwrites record 1's name in the .dbf directly with "zzz". That leaves NAME holding the old key while COUNTER stays whole. It finds each tag's header offset by scanning the file in 512-byte steps for the key expression, which sits 512 bytes into the header, and it assumes the file was written in one piece. A table of cases then restores the pristine files, writes the marks and opens.

The cases pin down the following. With only COUNTER marked, the open is clean, and NAME is never checked, so seeking "zzz" fails without error. With NAME marked, or a bare count, in shared mode, the open gives 605, seeking gives 605, natural order and queries still work, "TW" is still at 492, and reindex fixes it. In exclusive mode with the same marks, the open is clean and "zzz" is found at record 1. In every case COUNTER navigates without error, the marks are gone after close, and a following shared open is clean.

The kill test should widen to match. Changes to older records should happen under tq_Rlock, with a delete every fifteenth step, and the lock released in shared mode. For some trials where staleness was reported, reopening exclusively instead of reindexing must give no errors, and a walk of both orders must return every record.